Checking a tbin image today reads the whole file into memory before verifying it, both when the flasher checks a file header before flashing and when an image is inspected. FPGA images can be large, so this costs memory in proportion to the image size, and the image bytes are paged in twice. Verifying a file on disk should use small, bounded memory whatever the image size. The result should be exactly the same as verifying the same bytes in memory. An unreadable file should still be reported as not readable.

Today `verify` takes the whole tbin as a `std::string_view`. It reads the three prefix fields with `readU32`, then builds views with `region` for the header hash, the image hash, the header text and the image. It parses the header JSON, derives the key, and HMACs the header region and the image region in one call each. Both callers get that view from `files::readWholeFile`: `checkFileHeader` and `inspectImage`. So the whole image sits in memory just to be hashed once. That is the problem. Nothing about the format needs the image held whole, only its digest.

I want one verification routine with two ways of getting at the bytes. I will turn the body into a `verifySource` template over a source that offers `size()`, `bytes(offset, length, scratch)` and `digest(key, offset, length, covered)`. `MemorySource` returns `region` views and hashes in one go, so `verify(string_view)` stays zero-copy and behaves as before. `FileSource` wraps a `files::RandomAccessFile`. It reads the prefix and the header region with `readAt`, and feeds the image region to an incremental `Hmac` in 1 MiB pieces. A virtual interface would also work, but with only two sources, static dispatch is simpler. It also lets the memory path hand back views without copies. Reading the image region whole through `readAt` and then hashing it would defeat the point. I need to confirm that `Hmac` with `update`/`digest` exists, and that the include of `image_path.hpp` actually brings in `RandomAccessFile`.

The prefix becomes a single read of `[0, kHeaderTextOffset)`. The field reads and the two hash views then come from that buffer instead of the file. I have to check that `kHeaderLengthOffset`, `kImageStartOffset`, the other length field, and both hash offsets plus `kHashSize` all lie below `kHeaderTextOffset`. Otherwise some reads would come up short where they used to succeed. The "file too short" message now uses `v.file_size`, which is the same number `file.size()` gave before.

The bounds need care. `bytes` returns nothing when the offset is at or past the end, and otherwise clamps the length to what is left. That matches `region`'s cut at end of file. `image_region_size` used to be the size of the clamped image view, and it was set before the header parse, so failures reported it too. I will compute it the same way up front: zero if `image_start_addr >= file_size`, else the smaller of `image_length` and the remaining bytes. After hashing, I will overwrite it with the count of bytes actually covered. In the file case that can differ if a read comes back short. The digest loop stops on an empty piece so it cannot spin, and a zero `image_length` hashes nothing.

Callers switch to the new `verifyFile(path)`, which is declared next to `verify` and documented to throw `FileError`. `checkFileHeader` keeps its existing `FileError` catch and its "not readable" message. It holds the result in a `std::optional` so it can still either move it into `details` or bind a reference to it. `inspectImage` calls `verifyFile` directly. Any other caller of `readWholeFile` followed by `verify` probably wants the same switch and still needs a look.

Tests should pin down that `verifyFile` and `verify` return identical `Verification` fields for the same bytes. That covers a valid image, one larger than a single 1 MiB piece (including an exact multiple), and a header or image hash mismatch. It also covers a file too short for the prefix (same `parse_error` text), an image that starts past the end, one that runs past the end, and a zero-length image. A missing file should make `verifyFile` throw `FileError`, and `checkFileHeader` should report it as not readable.